When the program is stopped by a signal while a settings dialog is still open, whatever the user set in that dialog is lost. Closing the dialog would have saved it. A signal-driven shutdown should keep open dialogs' settings the same way their close does.

Today CAquariumSettingsDlg saves through SaveSettings, and it does so on every way out: OK, Enter, Cancel, Escape and the close box, all going through its EndModal override. It also saves on its 100 ms timer. StopSignals::EndNow calls ReleaseView, which probably lets the view's dialogs go without any of those paths running. Anything set since the last timer tick is then dropped. The grid and music dialogs have the same gap, and like the background dialog, which is written after every change, each has its own save method under a different name. A shutdown routine can't reasonably know each of those by name.

So I give the dialogs a common interface, ISavesOnClose, with one method, SaveAsOnClose. EndNow can then call SaveOpenWindows before ReleaseView. For this dialog SaveAsOnClose just forwards to SaveSettings, so it writes and applies the section exactly as a normal close does. Cancel already saves here, so there is no discard case to preserve. How SaveOpenWindows finds the live dialogs, and whether one is already gone by then, still needs a look. A test should open this dialog, change a value, trigger EndNow, and check that the section in the settings file holds the new value.